WriteQueue::Push and WriteQueue::Append each carry their own copy of the logic that links messages onto the tail and updates the size and byte totals. The two copies can drift apart. Pushing one message should behave exactly like appending a queue that holds only that message, with the bookkeeping in one place.

Right now Push clears the message's next link. It then sets m_head when the queue is empty, or links the message after m_tail otherwise. Last, it sets m_tail, increments m_size and adds MessageWireSize to m_bytes. Append does the same head and tail linking for a whole chain and adds the other queue's m_size and m_bytes. If someone later changes how the tail or totals are kept, they have to change both places. I want Push to build a local WriteQueue holding just this message, with m_head and m_tail pointing at it, m_size set to 1 and m_bytes set to its wire size, and then hand that to Append. I'll also trim the braces in Append while I'm there.

One thing needs checking. The temporary queue goes out of scope after Append. WriteQueue probably has a destructor or other cleanup, and if it frees or walks its messages, that would break this approach, so I need to look at that. Append leaves other's fields as they are, so any cleanup would still see the message. A test should push onto an empty queue and onto a non-empty one, then check head and tail order, size, bytes, and that the last message's next link is null.